The binder's header leaves two things unsaid. It does not say which lock guards the remembered device paths. It also does not say what happens when Start is called on a binder that is already running. Callers should be able to see both contracts without reading the implementation.

The header says the binder's thread calls the binding rules under "MY_MUTEX_ENUM". It never says that the same lock also guards the remembered paths. Someone adding a caller on another thread could then read or change those paths without taking it. Start's comment covers a successful bind, TooManyDevices and a watch that fails. A second call is not covered. I want to state that a running binder is left untouched and that the call reports NoDevices. That matches how I mean the early return to behave, though I still need to confirm it in the implementation. Documenting the contract seems better than making a repeat Start an error, because callers then need no extra state.

While doing this, I also rename the length-check helper in the implementation. TooLong hides that it prints a main-log line and that the path is refused. A name and comment saying it refuses and logs make its use in both PresentDevices and BindArrivedDevice read correctly. The check itself (longer than kLongestDevicePath) and its log text stay as they are. A test should pin down that a second Start returns NoDevices, does not start another thread, and leaves the bound slots as they were.